GPX and KML output from "geocode" can still be invalid XML in two ways. A list column whose name holds a character such as "²" becomes an element name that XML rejects. A result text that holds a noncharacter outside the Basic Multilingual Plane, such as U+1FFFE, loses only part of it, which leaves a stray half behind. Either way, readers choke on the whole file. Every point document should parse back, whatever the column names and result texts are. GeoJSON should keep the column name unchanged.

NotForXml already rejects a high surrogate when its pair makes a code point ending in FFFE or FFFF. It judges a low surrogate only by whether a high surrogate comes before it. For U+1FFFE this drops the high half and keeps the low one, so the output holds a lone low surrogate and is not well-formed. The fix is for the low half to follow its high half's verdict: if the high half is dropped, the low half is dropped too. Then the pair goes whole and the text on either side joins up. The test checks this by expecting ">Velden am See<" in both GPX and KML. Probably one of the canned answers carries U+1FFFE inside that name.

ElementName keeps anything for which isLetterOrNumber is true. That includes characters like "²", "ª" and "①", which are no XML name characters. I want a narrower rule. In ASCII it keeps letters, digits, "-", "." and "_". Beyond ASCII it keeps only letters and decimal digits from U+00C0 on. That still lets "ö" and similar letters through, which a blanket ASCII-only rule would needlessly replace. The existing rule about what may come first stays as it is.

In the test, I change the list's first column to "note²". GeoJSON must still carry the key "note²" unchanged, because JSON keys need no mangling. GPX must contain "<geodaten:note_>". KML is exempt from that check, probably because it writes columns differently, so I should confirm how. Both formats must still parse with QXmlStreamReader. The Route and Download changes are unrelated to this.